The colour palette widget still names its private members in the old prefix style (FModel, FDragButton), while neighbouring classes such as the settings panel are moving to trailing-underscore names. The class should follow the newer member naming convention so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

TColorPalette holds a TColorPaletteModel in FModel and the mouse button of an ongoing drag in FDragButton. The inline accessors in the header (Model, ForegroundIndex, BackgroundIndex, ForegroundColor, BackgroundColor) read FModel. The implementation uses both members in SetForegroundColor, SetBackgroundColor, paintEvent, PickAt, the mouse handlers and keyPressEvent. The settings panel is being switched to model_, target_ and refit_ at the same time, and the palette model is starting to rename foreground_. So the palette's own members are the odd ones out. I rename FModel to model_ and FDragButton to dragButton_ and keep the default of Qt::NoButton.

This is purely a private rename. Public names, meaning Model(), the colour and index getters and the setters, stay as they are, so callers such as the settings panel's Change handler are untouched. Every use in the .cpp has to follow, including the drag test in mouseMoveEvent and the reset in mouseReleaseEvent, or the build breaks. The compiler will catch any miss. No new test is needed beyond the existing palette behaviour still passing.